Status messages in the scraper's source panels, such as validation errors, progress, and the final outcome, are only drawn on screen today. A screen reader user who starts a Reddit run hears nothing. They do not hear "Enter a subreddit first", the page scanning and download progress, or the "Done!" summary, unless they move focus to the label. Every status text should be spoken as it appears, without focus moving. The last thing spoken should be the outcome the panel ends up showing, so blind users know whether a run worked.

Right now SourcePanel writes to progress_label with setText followed by set_color. It does this in two validation branches of start(), and it does it again inside the set_status lambda that run() posts to the panel through to_panel. SettingsPanel has its own set_status that calls setText and style_label. None of these paths tell accessibility tools anything, so a label changing under the user's feet is silent. The fix belongs on the label itself, in a show_status method on ThemedLabel that sets the text and colour and announces the text. I'll give SourcePanel a set_status member that calls it, and route the two validation branches and the run() lambda through that member. That way no status path can skip the announcement. SettingsPanel::set_status switches to show_status as well.

Edge cases matter more than they seem. Repeating the same text, for example two "Settings saved!" lines, must still be spoken. An empty text must not be spoken. A label that is hidden must stay silent, and it must not replay its text later when it is shown again.

The widget-level behaviour gets a separate test. For this panel, the test should run each Reddit case through start_reddit, wait for run_ended, and collect everything said with the Spoken helper. The cases are an empty subreddit, a non-integer count like "2.5", a successful two-image listing, and an empty listing. The test should check the exact spoken sequence, including both "Done!" lines and both "No images found" lines. It should also check that progress_label ends on the last spoken text, which pins down that the outcome comes last.